The built-in resizers (PointResize, BilinearResize, BicubicResize, LanczosResize, Lanczos4Resize, Spline16Resize, Spline36Resize, GaussResize) take only the target size, plus b and c for Bicubic. They reject AviSynth+'s further arguments: the source window src_left, src_top, src_width and src_height, and force, along with LanczosResize's taps and GaussResize's p, b and s. Scripts that crop and resize in one call, or that force a pass at an unchanged size, fail. They should work with AviSynth+'s argument order and meaning. That includes width and height of zero or less counting as margins, as in Crop, and packed RGB's bottom-up storage.

Today `ResizeClip` decides its passes by comparing the child's width and height with the output. It leaves out a pass whose size does not change. It orders the passes by which intermediate area is larger, and builds each `ResamplingProgram` from just the source and target lengths, plus a chroma centre. `PointClip` maps destination to source with `Map(i, from, to)`, stepping from sample zero over the whole extent. Neither class has any notion of reading only part of the source, and the function table registers each resizer with only the size signature, plus b and c for Bicubic. So any script passing a window or force cannot even bind.

The approach is to carry a small description of the source window (left, top, width, height) and the force value into both clip classes, and to feed the window start and length into `ResamplingProgram::Build`. Build's extra parameters need a look to confirm they take start and window after the centre argument. A pass can no longer be skipped just because sizes match. It is needed when it is forced, when the window starts off zero, or when the window differs from either the source or the output length. Force 1 is horizontal, 2 vertical, and 3 both. The area comparison that picks the pass order should use the window dimensions rather than the full input, since that is what the first pass actually reads.

I keep the old short signatures and add a second, longer one per resizer rather than making everything optional on one signature. The table then accepts both forms, and the index arithmetic for each long form is explicit. The positions vary. Bicubic has b and c before the window, so its window starts at 5 and force is at 9. LanczosResize has taps at 7 and force at 8. GaussResize has p, b and s at 7 to 9 and force at 10. The plain resizers can share a loop over kernel and name. In that loop the window sits at 3 and force at 7. Taps get clamped to 1..100. The Gauss parameters need a finite check, and `ResampleFilter::Gauss` has to exist with those three defaults.

Edge cases matter. A window width or height of zero or less is a margin from the right or bottom edge: width becomes in.Width − left + width. A window that ends up empty must fail with a clear message, and non-finite window values must be rejected per argument. Packed RGB is stored bottom-up, so its vertical window has to be counted from the bottom: top becomes in.Height − top − height. That applies both in the vertical pass of `ResizeClip` and in `PointClip`'s constructor. Chroma planes take the window divided by the subsampling. For YUY2 point resizing, chroma uses left/2 and width/2. `Map` needs to clamp below zero now, since a negative left is legal.

Elsewhere, the registration block gets rewritten. `Resize` gains defaulted window and force indices, so the short forms pass a full-source window. That should give the same pass choice as before: with no force and a window equal to the input, a pass runs exactly when its size changes. Chroma and luma programs still receive a centre of 0.5 explicitly for luma.

Tests should pin a few things. The short forms should produce output identical to before. A crop-in-resize should equal Crop followed by the resize at integer windows. Negative width and height should act as margins. An empty window should give the error. force=1/2/3 at identity size should change output as AviSynth+ does for a non-interpolating kernel. An RGB vertical window should select the correct rows. PointResize with a fractional left should step from that start.